Writing an LVGL font is only benchmarked today for the monochrome case, so the anti-aliased path goes unmeasured. The anti-aliased path produces four times the glyph bytes at 4 bits a pixel, and that is where the writer's text building is likely slowest. I want a benchmark that writes the whole default face, drawn anti-aliased at 4 bpp, as an LVGL font, both plain and compressed. It should report the resulting file size, so that changes to the writer's speed and output can be tracked.

The existing BM_WriteLvglFont8366 covers the one-bit case. The greyscale glyph set has to come from a real extraction: an ExtractSettings with range RANGE_ALL, exceptUnused set and bpp 4. I run CExtractWorker::StartExtraction and then Wait. I do this once, outside the timed loop, so only LvglFontOfSet plus WriteLvglFont are measured. If the extraction does not start, I call SkipWithError and return, rather than timing an empty set.

Plain and compressed output differ a lot in size and work, so I take the choice as Arg(0) and Arg(1) rather than writing two benchmarks. A failed write inside the loop also calls SkipWithError. After the loop I record the written file's size as the counter "file_bytes" and remove the temporary file from TempPath. I silence tracing with SingletonTraceStream, as the other benchmarks do. The output runs to megabytes of hexadecimal, so this benchmark is the one that should show whether the byte formatting and the up-front reserve in FormatLvglFont pay off. The header for the extraction worker needs including. Correctness of the grey output is probably left to the decoder tests, which gain a "grey" mode, so the benchmark only checks that the write succeeds.